Asking the low-memory pool for an impossibly large block, anything past what fits below 4 GB up to SIZE_MAX, does not fail cleanly. Rounding can wrap such a size to a tiny one, so a caller may get a small block back. These requests should be refused with a null result.

Both `take_low` and `low_pool_take` pass the requested size straight to `round16` before anything else. For sizes near SIZE_MAX that rounding overflows and wraps to 0 or a small value. The pool then serves what looks like a tiny request, and the caller believes it owns gigabytes. Even without wrapping, a size past `kLimit` goes into `bin_of`/`bin_floor`, beyond the last bin. In `take_low` it would also reach `new_region(size)`, which probably should never see such a size. I could make `round16` saturate instead, but that still leaves oversized values flowing into the bin arithmetic. A plain `size > kLimit` check up front, before rounding, is simpler. I put it in both functions because `low_pool_take` is also reached directly on a pool, not only through `take_low`. Sizes up to and including `kLimit` behave exactly as before.

The tests should cover a size just past 4 GB, which is (1<<32)+16, plus 1<<40 and SIZE_MAX, all through the pool's take path. They should then check that a following 16-byte take still gets offset 0, proving the refused calls left the pool untouched. A size just past 4 GB, 1<<33 and SIZE_MAX−7 should be tried through `low_alloc`, which presumably goes through `take_low`. All of these should return null.